On an editing host that gives effects no earlier frames, Varnok switches trails, speeds and temporal tracking off and renders as if it had no history. This includes hosts without temporal clip access and the free editors built on MLT. Users of those editors lose the effect's main look. Rendered in order from the first frame, such a host should produce the same pictures as a host that serves earlier frames, trails included. The notice should explain this, appear once, and say that a frame reached by a jump shows only what was remembered. varnok should also be able to act as an MLT-like host (`--host-like mlt`) for testing.

Today, running `render` with `--no-temporal-host` posts one notice saying that trails, speeds and temporal tracking are off. The frames it writes equal a render with `fastPreview=false`, and the current test pins exactly that: frame 4 of the editor render matches the "off" render bit for bit. The plug-in answers a host with no earlier frames by giving up on history. That is honest, but it throws away the effect on the editors many people actually use.

The plug-in does not really need the host's earlier pictures. It only needs the regions it detected in them. When the host renders frames in order, each earlier frame has already passed through the plug-in, so the plug-in can remember what it found and recall those regions for the next frame. Keeping that memory per instance is not enough. An MLT-like host, as the new HostDescription comment says, makes a fresh instance for every frame and a new image label on every fetch. The memory must therefore live at process level and be keyed on what makes regions comparable: size, detection factor and detection settings. Label trust cannot be the key, because MLT's labels change on every fetch.

A host without temporal access answers a fetch at any time with the current frame. `HostEarlierFrames` has to see that. It compares the returned pixel pointer with the current image's pixels, and if they match it treats the earlier frame as not delivered instead of reading the current frame as history. Only when nothing was delivered should the remembered regions stand in. There is a hard edge case: two clips with the same settings rendered side by side share a key, yet must not lend each other regions. The host-side test covers this with two offset streams, each of which must render as without history. The notice should come once per process, not once per instance. With a fresh instance per frame, a per-instance notice would be posted on every frame.

In varnok I add `--host-like mlt`. Any other value fails with a message containing "--host-like expects mlt". Combinations the emulated host could not produce are refused too: `--preset 2` fails with text containing "which --host-like mlt never reports". The exact reason behind that second case still needs a look against the option handling.

The test first renders the served case with `--stats`. It checks that nothing is posted and that the stats line is present, then checks that the "on" and "off" renders differ at frame 4, so trails really show. Then, for both `--no-temporal-host` and `--host-like mlt`, it expects exactly the new one-line notice. Frames 2 to 4 must equal the served render's frames. Frame 1 has no history in either case. Finally it checks the two refusals.

I switch the comparison images to PNG. The equality asserted is of the delivered picture, and the other host-side changes touch output premultiplication. Comparing 8-bit PNG probably keeps the test about what a user would see rather than about float noise. Still, the frames must match exactly, so any real difference in regions will fail the test. The header comment and test name change to describe editors without earlier frames, in the plural.